Two problems in the D3D9-on-OpenGL layer. D3DTADDRESS_MIRRORONCE samples like plain MIRROR, so coordinates past 1 keep flipping instead of mirroring once around zero and then clamping. Separately, calling Reset with Windowed=TRUE on a full-screen device leaves the window full screen, so the swap chain picks up the wrong size. Both should behave as Direct3D 9 does.

Today AddressMode maps D3DTADDRESS_MIRRORONCE to GL_MIRRORED_REPEAT, the same value as MIRROR. That is only correct inside -1..1. MIRRORONCE means take |u| and then clamp to the edge, and GL_MIRROR_CLAMP_TO_EDGE does exactly that. It is core in GL 4.4, and I believe Mesa exposes it on 3.3 contexts, so I'll note that in a comment. On older drivers it should still be checked for an error. The render test should pin this down. SamplerAddressModes already uses a 2-texel black/white texture over u -1..2, and a MIRRORONCE case should read "wwbbbbwwwwww", which differs from MIRROR's "wwbbbbwwwwbb" only past u=1.

In ConfigureSwapChain the windowed branch sizes a zero-sized back buffer from context_->DrawableSize, but nothing in that branch leaves full screen first. After a Reset from full screen, the drawable therefore still reports the display size. So before sizing, if window_ exists and SDL_GetWindowFlags shows SDL_WINDOW_FULLSCREEN, I'll call SDL_SetWindowFullscreen(window_, 0). When the window is already windowed, the check skips the call and nothing changes.